Zooming with the "  +  " button does not keep the view centred. The button sits below the image view, so the zoom holds still whatever photo point lies under the button. In practice that pins the photo's bottom edge instead of zooming about the middle. Zoom buttons, and any zoom made while the mouse is off the view, should keep the pixel at the view's centre where it is.

Today glideZoom takes the mouse position as its anchor whenever ImGui reports it as valid. It falls back to a centre point only when the mouse position is invalid, and it builds that point from imageOriginX/imageOriginY plus half the window size. A click on "  +  " leaves the mouse valid but below the view. So x and y, taken relative to the image origin, fall past the visible area. The glide then keeps that off-view spot fixed, which drags the photo's bottom edge to the view's edge. The anchor should be the mouse only when the mouse is actually over the view. I will test it against the window's rectangle from GetWindowPos and GetWindowSize, using half-open bounds. Anything outside, or an invalid position, falls back to the centre. I will also build that centre from the window position rather than the image origin. The two probably differ whenever the photo is offset inside the view, and the view's centre is what the user sees. The rest of the anchoring, held fractions and end-on-target logic stays as is.

A test should open a wide, short editor and record the photo pixel at the view's centre. It should then click "  +  " twice and let the glide settle until zoomShown reaches 2.0. That centre pixel should stay put within a pixel or two. The existing mouse-anchored zoom test still has to pass.